The explosion's expanding shock-wave ring cuts holes in the sea and sky. The sea and sky are drawn after the ring, so wherever the ring lies in front of them they fail to fill its band and the background goes missing there. The ring should instead glow additively over the sea and sky, so that both still fill the whole frame. After the ring is drawn, the device's render state should be exactly as the caller left it.

RenderRing sets the scene vertex format, the ring buffer and the shockwave texture. It takes a RenderStateBlock over kRingStates (cull mode, alpha blend enable, source and destination blend) and the world transform, then switches to additive blending. It never touches depth writes, so the ring writes its depth. The sea and sky come after it in the scene, so they probably fail the depth test across the ring's band. The ring then shows as a hole instead of a glow on top. Additive blending with ONE/ONE does not depend on draw order, so I don't need to reorder the scene or move the ring to the end. That would touch the frame's draw order from outside this class. It is simpler to keep the ring out of the depth buffer. Depth testing stays on, so the island and other geometry in front of the ring still hide it.

I set D3DRS_ZWRITEENABLE to FALSE after the saved block is taken. That state also has to go into kRingStates so the block puts it back on exit. Otherwise later opaque drawing would run without depth writes. The test should check that the ring draws with depth writes off. It should also check that afterwards the device again reports TRUE for depth writes, alongside the existing checks on cull mode, destination blend and world transform. The comment above RenderRing should say why the ring leaves depth unwritten.